The sources have drifted from the project's formatting style. Some include lists are out of order, the access specifier indent is inconsistent, and some lines run past the column limit while others wrap when they would fit. Bring the code back in line with the formatter, changing no behaviour, so later diffs stay clean.

In this file, the `greens` table in `lampColor` keeps its six colours on two long lines, and the first line runs past the column width the formatter enforces. I am reflowing the table to two entries per line. The values and their order stay exactly the same, so the loop still checks each green against `contrast(g, back) >= 4.5` in the same order and picks the same colour.

The same pass touches other files. It sorts includes, putting ConsoleLook after ConsoleGlobals and Deck after DJPlayer. It indents `public:` in `MdiChild`. It joins `place(...)` calls that now fit on one line and rewraps the ones that do not. I am running the formatter rather than hand-editing, so the result matches whatever the formatter writes. Nothing here changes behaviour, so no new test is needed. A build and the existing tests, plus a formatter check that reports no further changes, are enough.